Reverse-converting an okuri-ari word followed by a long run of hiragana tries a dictionary lookup at nearly every split length, up to the longest okuri key in the dictionary. I want fewer wasted lookups, while keys that end in hiragana and long hiragana tails still resolve correctly.

Today `readings` finds `kanaStart`, where the trailing hiragana run of the text begins. It then walks `split` down from `min(text.size() - 1, longestOkuriKey_)` to `kanaStart`. If the dictionary holds even one long okuri key, every text with a long hiragana tail is probed at all those lengths, although no real key ends in that many hiragana. The dictionary already knows more: while adding an okuri line I can count the hiragana at the end of each key and keep the maximum. A key K cannot reach further past `kanaStart` than that count, so it bounds `longest` as well. When the text is hiragana from the start, the kana begin at 0, not at `kanaStart`. `loadText` must reset this maximum along with `longestOkuriKey_`.

The risk is cutting off a real match, so the test pins two cases. One is a key that itself ends in hiragana, "お見えにな", ending in three kana: with text "お見えになるのでしょうかと" the bound is exactly 2 + 3, so an off-by-one would lose it. The other is a plain key "走" followed by a long tail, "走るのでしょうかと". Both must still return their full readings.